The damaged-file tests for the program's input files have grown heavy and check things that are not theirs to check. They pin exact list counts for the cut and zero-filled competitor files, which depend on how the fixture happens to be laid out. They also drive the second display's layout, which the display's own tests cover, and they build the CSV case differently from the other spreadsheets. I want the suite shorter and easier to read, with every case asserting only what a damaged file must not break. Its coverage of every file kind and every damage form should stay as it is.

Each file kind goes through the same damage forms: cut inside a record, zero bytes, followed by 5 000 random bytes, and random. The fixture holds its temporary program directory through a unique_ptr that SetUp creates and TearDown resets. Nothing needs that indirection. A plain `qstest::TempProgramDir dir_` member is created before SetUp and destroyed after TearDown, so `dir_->file` becomes `dir_.file` everywhere. I still need to confirm that destroying it after TearDown, rather than inside it, doesn't clash with the panel and hook cleanup. I also want to drop the `Q31FIhmG = 0` after DiscardPanel, but first I need to check that nothing later reads the stale handle.

The competitor test keeps a map of expected list counts per damage. The "truncated" and "zero-filled" entries only describe where the cut lands in this fixture, so they add nothing beyond what ExpectSoundLists already guards: lists allocated and bounded by kQ12Max, every text terminated, and the panel's tables matching the waiting and sent counts. What matters for the over-long file is that the record it holds is read and the trailing noise is not. I'll state that as a single tuple: 3, 1 and "Name 12". ExpectSoundLists reads the panel's table rows, so the separate `ASSERT_GT(Q12PanneauG, 0)` can go. Its allocation and bounds assertions can also merge into one.

The spreadsheet test builds its kinds from a pair array, with the CSV written inline and seeds counted up from 80. Looping over the extensions and reading `competitors` plus the extension from the fixtures directory treats all four the same way. That needs a `competitors.csv` fixture, which I have to add or confirm with a header and a few rows. Its first import must succeed and leave a non-empty list, as the test asserts. The seed can come from the extension itself, which gives each kind its own fixed noise. The refusal check becomes one tuple of the read result, the list count and the first bib, compared with false and the values from before.

In the fixed-layout test, opening the display, translating the dialog and laying out the record belong to the display's tests, so I'll drop them. That leaves the PARAMS dialog, which is only there for its load button. One gap matters here. The "before" blocks differ from the defaults only after the file's half, so a load that wrote nothing into the front half would still pass. I'll change a field near the front of each block as well: `precision`, a `first` GSM text and `text1`. I still need to check that these fields really sit in the first half. The kind table becomes a tuple that owns its strings, walked with structured bindings. Comparing blocks with EXPECT_TRUE instead of EXPECT_EQ keeps a failure from printing kilobytes of binary. Random files are still not compared byte for byte, only checked for terminated texts.

For the label and message files, the loop that counts ten newlines becomes a fixed 200-byte cut. It has to stay below every table's required count, so I need to confirm that 200 bytes of each fixture is well short of that. The size assertion on the good file and the check that the error clears after Q31GererErreur are not what this test is about.

Includes follow: map, memory and FsdPanneaux go, tuple comes in. Each test should still pin the same invariants for every kind and every damage form: bounded and terminated data, refusal where the bytes cannot be a file of that kind, and the file's bytes replacing only the start of a fixed block.